On SQL Server through ODBC, a failed write comes back under the wrong error number. SQL Server follows the real error with 3621 "The statement has been terminated.", and that is the number and text we end up with. A lock time-out (1222) is then not seen as a lock, so it is not retried. A duplicate key (2627) reaches the user as "terminated". A refused statement must also leave the transaction as it was, so that sending it again still runs inside it. Errors should be named by their own number and text, and tests should cover this.

Today the prepared path on SQL Server sends the statement, and on failure it asks `dialecto().ErroBloqueio(NumeroErro(q.lastError()))` whether to wait and send again. The number comes from Qt's error. The Qt that Debian ships reports the number of the last diagnostic record. SQL Server ranks its 3621 "The statement has been terminated." after the real error, so a lock time-out looks like 3621 and is never retried. Any other write error is reported under that number and text too. The ODBC helper `ErroDe`, used for parameter arrays, already prefers the first record with a number, but the prepared path never uses it. It also does not skip 3621 or informational records (state class 01) that might come first.

The fix is to stop relying on Qt for the number. I will read the diagnostic records from the statement handle myself, before anything else touches the statement. I will pick the first record that is neither informational nor 3621 and that has a native number. If there is none, I take the first non-informational record. After that, any record with a number, and last of all the first record. A driver's own refusal without a number still gets reported. When the handle holds no record at all, I fall back to `q.lastError()`. I could instead have just dropped the last record or parsed Qt's joined text. But informational records can appear too, and the ranking belongs where the records are read. `ErroDe` gets a variant returning false on no records, and a public `ErroDaInstrucao` exposes it for a `QSqlQuery`.

There is a second problem. If XACT_ABORT were on, an error would roll back the whole transaction. A lock refusal retried afterwards would then run outside it. Every session therefore gets `SET XACT_ABORT OFF` alongside `SET LOCK_TIMEOUT`, in the same batch of its own. The dialect's session text grows to cover both, so `DefineTempoBloqueio` becomes `DefineOpcoesSessao` and the dialect method becomes `OpcoesSessao`. The session test's expected text then reads "SET LOCK_TIMEOUT %1; SET XACT_ABORT OFF".

While I am there, I will fold preparing and executing into one loop, `EnviaPreparada`. It builds the error through `ErroDaConsulta` and reports the real number to `DepoisDeEnviar`. It then decides on retry from that `ErroBD`. `FechaResultados` goes away with the old retry loop; any caller of it still needs a look.

For tests I use the tests' driver that answers as SQL Server does, through a connection-string helper over a SQLite file. The lock test gains two cases through it: one where the other connection lets go, and one where it never does. When it never lets go, the error must still be `Tipo::Bloqueio` and `Numero()` must be 1222, with no "terminated" in the description. The letting-go case proves the 1222 is now recognised and retried.

A new test covers a key written twice in three ways: prepared with values, a batch without values, and a parameter array whose first row succeeds. Each must give 2627 and a description starting with the driver's "[Microsoft][ODBC Driver 17 for SQL Server][SQL Server]Violation of PRIMARY KEY constraint 'PK_Docs'." text, without "terminated". Because only that statement ends, `ConfirmaGrupo` must not throw. The table must then hold 1 row in the first two cases and 2 in the parameter array case.